Line wrapping across the sources doesn't match the project's formatting style. Some statements are wrapped well short of the line limit, while the score-check loop in the fuzz harness runs past it. I want consistent formatting so format checks come back clean. Behaviour must not change.

In the fuzz harness, the innermost loop over `c` puts its `fuzz::require(std::isfinite(scores.cell(m, r, c)), "scores are finite")` call on the same line as the `for` header. That makes the line too long. Elsewhere the reverse happens: the return expression in `indexOf` and the `recordRunResult` declaration are split across two lines even though they fit on one. Probably these files were last formatted by hand or under a different limit, so the formatter and the checked-in code now disagree.

I'll run the formatter over the affected files rather than edit them by hand. That way the wrapping follows the configured limit everywhere. I'll keep the loop body as a single unbraced statement on its own line instead of adding braces, which keeps the edit purely about layout. Nothing semantic moves: the loop bounds stay inclusive from 1 to `kMetrics`, `kRows` and `kColumns`, and the messages and the index arithmetic stay the same. No new test is needed. The fuzz target should still build and behave identically, and a format check should report no differences.